Settling collinear overlaps keeps only one segment on each pair of joints and leaves the rest out, whatever they carry. When the user has two members on the same joints with different section, material or loads, one is silently lost. Segments just made by an import should give way to the user's own members instead. Cutting a member should share its distributed loads over the pieces so the load per length stays the same. A piece cut from a member switched off in a configuration should be switched off there too. Callers also need to learn which segments were cut into which pieces and which were left out, so they can keep their own records (such as the view's hidden set) correct.

Today the Settler fills `claims_`, a map from each JointPair to the best Rank claiming it. Pieces of cut members and whole local segments all go in, and the least rank wins: an untouched segment, then a moved one, then the earliest piece. Everything else on that pair is erased. The later `dropped` list pairs each removed id with its keeper. Nothing in this checks whether two claimants carry the same data, and nothing knows which segments an import made. Whatever the rest of the pipeline did with distributed loads, the settler itself never shares them by stretch.

I am replacing the map with a flat vector of claimants, one per piece of each cut member and one per whole segment. A `resolve` pass then picks a keeper for each. Sorting by key, then imported-ness, then rank puts every user claimant of a pair before the imported ones. User claimants merge only into an earlier kept user claimant for which `same_member_data` holds. Distinct groups all stay, and the pair stays overlapping for the user to choose. An imported claimant gives way to the first kept user claimant if there is one, else to the first imported one. I considered keeping the map and storing a list per key, but index-based keepers make it cheap to ask whether claimant k stays. They also let the placement code look up `cut_first[c] + p` directly. `same_member_data` reads every case and configuration, so each comparison spends `kKeyed * (1 + cases + configurations)`. If the budget runs out, `resolve` returns false and the run gives up, as other exhausted paths do.

The loads go through a `Lineage` built around the run. It sets the loads aside, and the Settler tells it what happened. Each staying piece or shortened member `bears` its stretch [from, to] of the member. A piece that was never made `hand`s its stretch to its keeper. A cut member that lost its first piece is `removed`. A whole segment that gave way is `left_out` to its keeper. When the keeper runs the other way, the reversed flag is set by comparing the piece's start joint or the segment's joint a with the keeper's a. All `bears` calls happen before any `hand`, as the Lineage contract asks, so I loop twice over the cut members. `restore` puts the loads back, and the lineage's trail is then appended to the caller's.

Other places need to change too. New pieces must copy the member's `deactivated` membership in each configuration, not just in each case. `dropped` becomes a plain id list, since keepers now live in the lineage. In the same way the Linker's `dropped_` loses its pair. `settle_collinear_overlaps` and `link_crossings` take the imported set and a trail. `link_and_settle` takes an optional first imported id and treats every segment at or above it as imported. It folds each round's trail in: pieces of imported parents become imported, and left-out ids are dropped. It also accumulates crossing counts into `out.crossings`. The header comments on `duplicates` and `unsettled` need updating to say that differing data leaves a pair as it was.

There are some edge cases. A whole segment whose joints merged into one is skipped before it becomes a claimant. The edit count now adds kept pieces plus whole segments left out. The new-segments limit still checks kept pieces only. A keeper that is a piece resolves through `made`, so `id_of` must run only after placement.

Tests should cover several cases. Two user segments with different data on one pair both survive, with `unsettled` set. The same data leaves one. An imported duplicate gives way to the user's member even when the imported one ranks lower. A uniform distributed load on a member cut in three keeps its per-length value on each piece. Loads handed to a reversed keeper land in that keeper's axes. Pieces stay switched off in configurations. Over several rounds, the trail marks pieces of imported segments as imported.